Output quality today comes only from a fixed quality preset. Users want to set the resolution and JPEG quality directly, keep only some pages, and get bilevel pages written as fax images. Page inspection and counting must keep working once settings are no longer a preset.

Right now `inspect` and `inspectEach` build a `RenderedSource` or `RendererProcess` with `QualityPreset::compact`, though neither needs any quality at all. `inspect` only opens the source and counts its pages, with zero page workers. `inspectEach` only sends source descriptors to a renderer of kind `inspectEach` to get page counts. Since the renderer constructors now take an `OutputSettings` in place of a preset, these calls have to change with them. I pass a default-constructed `OutputSettings()` instead of `OutputSettings::from(QualityPreset::compact)`, because nothing gets rasterized here and a preset name would suggest the choice matters.

I still need to check that a default `OutputSettings` keeps every page and does not narrow `pageCount()`, which should report the whole document. I also need to check that it does not trip a validity check during inspection. `requireValid` guards `rebuild` on its settings, and I should confirm that the renderer or any other caller does not run such a check on this path. A test should pin down that inspection returns the full page count and byte count no matter what settings are used elsewhere.